The "Add card" picture gets its screen-reader name from a string hardcoded in the click-wiring code, not from the layout table that holds every other control's caption. Because of this, the layout test cannot confirm that name, and a caption change in the table would be ignored. The add card's accessible name should come from its caption in the layout, and tests should verify it.

Today `connectClick` sets the add card's accessible name to a fixed "Add card" string when it wires up the click. Meanwhile `setView` only sets picture names for `SlotControl` bindings, using `pileName` whenever the picture or pile size changes. The layout table's `picture` helper always passes an empty caption, so the add card has no caption data at all. The name therefore lives in an unrelated function, and the layout test has nothing to check it against. I'll have `picture` take an optional caption, defaulting to empty so the slot rows are unaffected, and give the add card row "Add card".

In `setView`, the Picture case will then name every picture in one place. An `AddCard` binding takes its name from `after.caption`, and anything else keeps `pileName`. The update also fires when the caption changes, not just the picture or pile size. I'm assuming the first view comes with `before` absent, so the name is still set at startup; that needs a look. The hardcoded name in `connectClick` then goes away.

A picture shows no visible text, so the layout test's caption check can't read the `text` property for it. For Picture kinds it should compare `accessibleName()` with the row's caption, which pins the add card's name to the table.